The counter plugins describe how a GPIB command is written by passing a raw write function around: ibecr sends the trailing NUL and ibecr2 does not. The Armement fields and the Interroger and Relever helpers carry such a pointer. Panel loading and discarding are also re-implemented privately in the counters' common code, and other instruments do the same thing by hand. I want the counters to state only how a command ends, through the project's shared GPIB exchange helpers, and to use the framework's shared way of opening and closing a configuration panel. The behaviour on the bus must stay exactly as it is.

Right now the counter header declares an `Ecriture` alias, a pointer to a function taking `(int ud, const char *texte)`. Callers pick `ibecr` or `ibecr2` and pass it along. `Armement::validations` decides how "*ESE 1" and "*SRE 32" are written, and `Armement::ecrire_mesure` decides how the first measurement goes out. `Interroger` and `Relever` take the same pointer for their query. This exposes two low-level primitives everywhere, and the only real difference between them is whether a NUL ends the text. Plugins such as the phase one have to know which primitive does which. Meanwhile the multimeter already writes through `ibwrt` with explicit lengths, so there are three spellings of one idea.

I replace the pointer with `echanges_gpib::Terminaison` throughout the counter header. `validations` and `ecrire_mesure` become terminations. `Interroger` and `Relever` take a `fin` parameter, and the actual write goes through `echanges_gpib::Ecrire(ud, texte, fin)`. The header needs to include the exchange header for that. An enum is better than keeping function pointers with nicer names. It states intent, it cannot be swapped for an unrelated function with the same signature, and it lets the shared module own the single place where bytes hit the bus. The mapping has to be exact: `ibecr2` becomes `Terminaison::Aucune` and `ibecr` becomes `Terminaison::Nul`. The phase plugin's armement becomes Aucune for validations and Nul for the measurement. Its `Relever` call becomes Nul. Its init commands use `Ecrire` with no termination argument, so that default presumably equals `ibecr` (Nul). I need to confirm that default in the shared module, because a silent swap there would change every init string. The multimeter's `ibwrt` calls with exact lengths of 6 and 7 correspond to no terminator, so they become Aucune.

The second piece is the panels. `ChargerConfiguration` and `FermerPanneau` in the counter namespace load a top-level panel and set the OK button's callback data. They also add or remove the panel in `activite.panneaux`, and the close path discards it. The multimeter repeats the same steps inline. The framework's plugin layer should own this, because the activity record lives there and the stop watchdog relies on it. So the counter declarations and definitions go away. `Configurer` calls `plugin::ChargerConfiguration(p.activite, fichier, id, bouton_ok, &p)`, and `ConfirmerEntrees` calls `plugin::FermerConfiguration(&p->activite, panel)`. The argument order changes: activity first for loading, and a pointer to the activity for closing. I have to fix every caller rather than leave an adapter. That covers the phase configure and the multimeter configure, and probably the other counter plugins, which I still need to check for stray `compteur::ChargerConfiguration`, `FermerPanneau`, `Ecriture` or raw `ibecr` uses.

There are some edge cases. When `LoadPanel` fails, the shared function must return the negative value without registering anything, as the old code did, so the early `if (panel < 0) return;` still holds. The order inside the shared close also matters: the panel should leave the activity before it is discarded, so the watchdog never discards a dead handle. For `Interroger`, the `lue` flag and the 255-byte read path stay untouched. Only the write changes.

The multimeter also swaps `ibonl(ud, 0)` for `ouverture_gpib::HorsLigne`, in the same spirit. I'll make sure that helper takes the device offline identically.

For tests, the point to pin is the exact bytes written. With a fake GPIB layer, "*ESE 1" and "*SRE 32" under Aucune should carry no trailing NUL. The measurement and queries under Nul should carry one. The default `Ecrire` should match Nul. For panels, loading should register the panel and set the OK callback data. Closing should unregister and discard it, and a failed load should leave the activity empty.